A server at its connection limit can be tied up by clients that never do anything useful. Clients that connect and stay silent, send a partial hello, or say hello and then go idle can fill every slot, and a real client then waits unaccepted indefinitely. A client that dribbles single bytes of a frame that never completes seems to stay open past the idle timeout. Only whole frames should count as activity. A new client at the limit should still be served within a few seconds. A connection that is waiting for an answer must never be dropped to make room.

Today the limits test pins the opposite of what I want. With `maxConnections` at 3 and five silent clients, the server holds three and leaves the other two waiting unaccepted. Those two send hello and get no answer until two accepted clients close. That is a fair description of a fixed limit, but it means anyone who opens enough idle sockets locks out every real client for as long as they like. The file's header comment makes the same promise, "connections beyond the limit wait unaccepted", so it needs rewording as well.

There are probably two causes. First, the idle timeout seems to be measured from the last bytes read, not from the last complete frame. A client that writes one byte of an endless hello every so often keeps resetting it. Second, once the limit is reached, the server stops accepting and waits for someone to leave. The fix for the first is to count only decoded frames as activity, so a trickler is closed roughly when its idle time runs out, however many bytes it has sent. The fix for the second is that reaching the limit should make room among connections that owe the server nothing, rather than refuse newcomers.

Raising the limit would only move the bar: 200 sockets instead of 50 blocks just as well. So I'll keep the program's own `DdeServerLimits` and require that a new client still gets served under them. There is one exception. A connection whose request is pending, held back by `DdeServer::Hold`, is owed an answer. Closing it to admit a stranger would break a well-behaved client, so in that case the newcomer genuinely has to wait.

The trickle test runs with a 300 ms idle timeout. One client writes one byte every 20 ms of a hello whose middle argument is 60000 characters long, so it can never finish. A second, busy client sends a whole execute every 100 ms. The trickler must be closed within 3 s of the start, after more than three bytes have gone out. The busy client must then keep being served for another second, and `OpenConnections` must read 1. Every macro it sent must arrive.

The limit test covers three kinds of squatter: 200 silent clients, 70 that send the first six bytes of a hello, and 70 that send a full hello and go quiet. In each case a fresh `DdeClientConv` with a 5 s timeout must connect, execute, and get "item!" back for its request, all within 5 s. At the end, open connections must not exceed `maxConnections`. The 70-client cases are probably there to stay under the default limit or the file-handle budget; I should check that against the actual defaults.

The owed-answer test sets `maxConnections` to 2. It starts two peer processes with requests "one" and "two" under a hold and waits until `PendingTransactions` is 2. A silent third socket must then leave `OpenConnections` at 2 after 200 ms. After the hold is released, both peers must print "connect ok" and the hex of "one!" and "two!". The waiting socket's hello must then get a `kAccept`. Other tests elsewhere, such as the one that caps file handles, may need a look to make sure they still hold with eviction in place.